Each target-status line ("Saved: $500 by March 2025") builds a new ICU date formatter for its month title. When a budget view lists many categories, this cost adds up. Month titles should come from a formatter that is built once and reused for the whole list.

Right now BudgetEngine::targetStatus takes a locale string and calls due.title(locale). Month::title builds a fresh formatter through monthTitle on every call, and building one is slow compared with using it. The comment on DayText already advises keeping one formatter for a whole list. So I want targetStatus to take a DayText of a month-year style in place of the locale. The caller builds it once, or better, gets it from a cached accessor on the context, since the store's locale never changes. I could have added a formatter cache inside Month::title keyed by locale. Passing the formatter in keeps targetStatus reading only its arguments, as its comment promises.

DayText then needs monthYear and shortMonthYear styles and a way to format a Month. It should format the month's first day and fall back to description() when it has no formatter. Month::title can then delegate to it. Both targetStatus overloads and their declarations change. The tests should pass an en_US monthYear DayText and still expect the same "by" text.